Fix several problems in how the program talks to the VX863 over the serial line. The reset command it recognises has one digit too many, so the real reset is waited for and then reported as a timeout. When the adapter is unplugged, mid-wait or before a write, the user gets a generic system error instead of a VX863 communications box that names the lost COM port. When a port cannot be opened, the box never gives the operating system's reason. On a real 9600-baud line, a stray extra "+" from the controller can be taken as the acknowledgement of the next command, which hides a refusal (NACK).

The serial link holds the reset command as "1*219999". The controller's reset is "1*21999": the controller resets at once and sends no answer. Because the constant has an extra 9, CheckInput does not recognise the real reset. It waits for an acknowledgement that never comes and then raises a timeout with CommError set. The fix is to correct the constant and to say in a comment why nothing is waited for. The existing test TheResetCommandIsNotWaitedFor should send the real string and still show no pumping, no time passing and CommError cleared.

When a write fails today, SendStr closes the port and calls ShowLinkSystemError with "SendStr". The read failure inside CheckInput probably takes a similar route, since the Qt port test expects the system-error title there. To the user, an unplugged adapter is a communications problem, not a program fault. So both places should use one helper that closes the port and then shows the "VX863 Communications Error" box. That box should use the exclamation style (48) and a message naming the COM number and device path. Closing the port still matters, so later waits fail at once and do not time out.

The current ShowCommunicationsError always writes "Location = Declarations: CheckInput". I will have it take a full location, built from the procedure and the step, so the same box can say "SendStr" or "CheckInput: Get InputBuffer". The message text for the lost line comes from the context because it names the port, so that helper probably belongs with the other link boxes. The command quoted in the box should lose its trailing carriage return.

For open failures, ShowSerialPortOpenError currently takes no reason. It should take a PortError and add "The system's reason: …" after the standard advice. That gives "No such file or directory" for a missing device and "Device or resource busy" for a port another user holds. An empty device mapping has no errno, so it gets its own wording. A failed initial "\r" write must capture the error before closing the port, or the reason is lost.

The doubled-answer problem only shows on a paced line. SendStr discards input before writing, but a long command takes real wire time. A spare "+" from the previous exchange can therefore arrive while the new command is still going out, and CheckInput then reads it as the new acknowledgement. I intend to have the port know the line's byte time, so a write counts as finished only when its bytes have actually crossed the line, and to discard or ignore whatever arrives before that. This is better than padding CheckInput with delays, because it ties the rule to the line's real speed. The simulator needs a Paced9600 option that carries both directions at once and queues what it cannot yet carry. It also needs a FastLine option, so the existing fixtures, including the upload-form unplug test, stay quick while the port reckons with the same byte time.

The tests should pin down the following. A queued split reply "+", "+" followed by a NACK, with a refused command of thirty-odd digits, must end in exactly one NACK box. For the lost line, a loop covering both the write and the wait: reset the simulator either before SendStr or from the pump, call CheckInput only if SendStr has not already failed, then expect one box with the communications title, style 48, the lost-line text naming COM2 and its device, the matching Location line, and the port closed afterwards. The Qt port test should change to expect the same box, and the open-failure tests should check for the system's reason.